The operator settings page receives the vendor API key (`CmApiKey`) in full, while the mail password, the password digest and the debug token already come through as empty texts. It should be blanked the same way. Because the page only ever sees it empty, saving the form must keep the stored key unless the operator types a new one; a new value should replace it. Reading the settings should also stop inventing empty entries for secrets the stored settings do not have.

Today `HandleReadSettings` walks `kSecretSettings` (SmtpPass, sdsha1pwd, debugToken) and assigns an empty string to each key in the snapshot. That assignment creates the key when it is missing, so the browser gets entries that are not in the stored settings. `CmApiKey` is not in the list, so its value goes out as is. On the POST side, `HandlePostSettings` copies `base::PreservedSettings()` from the live snapshot. It then has one special case: when SmtpPass is missing, null or empty, it restores the live value. Any other secret the page sends back empty would be saved as empty, unless it is among the preserved keys. I suspect sdsha1pwd is, but I should check.

Adding `CmApiKey` to `kSecretSettings` handles reading. For the POST I'll turn the SmtpPass special case into a loop over the same list. Then "this is a secret" lives in one place, and the next key cannot be hidden on read but wiped on save. The emptiness test stays the same: missing, null, or an empty string. If the live settings hold the key, its stored value goes back. If not, I erase the key from the posted document, so an empty placeholder never gets saved as a real setting. The read side gets a matching `contains` check, so it only blanks keys that exist. A non-empty posted value is kept, which is how the operator changes the key.

The tests need `CmApiKey` in the live fixture. They should check that it reads back as an empty string and that "vendorkey" appears nowhere in the response body. They should check that an empty POST leaves it at "vendorkey" and that posting "newkey" replaces it, next to the existing SmtpPass checks.